Three forms (the main window, the edit dialog and the options dialog) each carry their own copy of how a colour swatch button is painted and how the colour dialog is opened, seeded and read back. The copies are almost identical, so a fix to one is easily missed in the others. I want one shared behaviour for showing a swatch and picking a colour, with each form keeping exactly what it does today on accept and on cancel.

In this file, Tavlo::showColor paints fColorButton by giving it a QPalette built from the chosen colour and the form's own Window colour. change_color_active builds a modal ColorDialog in a scoped block, seeds it with start_color, and takes getColor only when exec returns Accepted. EditDialog and OptionsDialog each have the same showColor and the same construct/seed/exec sequence. Apart from the button, only the seed and what happens on accept and on cancel differ, so the cause is plain duplication.

I'll move both pieces into shared free functions. One paints a given push button. The other runs the dialog over a parent with a seed and returns an optional colour that is empty on cancel. Returning an optional, not taking a fallback colour, lets each caller keep its own cancel rule. Tavlo falls back to oldColor and still sets the colour and redraws. EditDialog falls back to the colour picked so far, though it seeds from the stored function. OptionsDialog returns early. The shared painter takes the background from the swatch's window() palette instead of the form's. For these forms that is probably the same widget, but I want to confirm the main window's swatch is not inside a separately palette-styled top-level.

The private showColor declarations go from the headers, and the colordialog and QPalette includes leave this file. OptionsDialog still needs QPalette for other code. Tests should pin that an accepted pick updates the swatch in each form and the function colour in Tavlo and OptionsDialog. They should also check that cancel leaves the old colour in Tavlo and OptionsDialog, and the earlier pick in EditDialog.